In the Control Properties dialog, a Ctrl+V paste into a length-limited field (the caption lines or the command string) already keeps what fits and says the rest was dropped. A middle click that pastes the primary selection into the same fields does not follow that rule. It should behave the same way: take what fits where the click lands, and say so when some text was not taken.

Today OnPaste handles wxEVT_TEXT_PASTE. It works out which field sent the event and that field's limit: kIFCaptionLength for the caption lines, m_commandLimit for the command string. It reads the clipboard and, when the kept text plus the paste would overrun the limit, replaces the selection with what fits and reports the rest. A middle click pastes the primary selection, probably without raising that paste event, so it gets none of this. I will bind wxEVT_MIDDLE_DOWN on the captions and on m_commandText to a new OnMiddleDown. I am splitting OnPaste into parts both paths can share. FieldLimit gives a field's limit and its name for messages. TakePaste does the replace-and-report for a given range. A small helper reads the clipboard or, with UsePrimarySelection, the primary selection, and always resets that afterwards so later Ctrl+V pastes read the real clipboard.

OnMiddleDown has to find the character position under the click, probably with HitTest, and paste there with from equal to to. A paste that fits should probably still be left to the toolkit. TakePaste should now also set the caret after the inserted text. The edge cases are a full field, which takes nothing but still gets a message, and a paste that exactly fits. The test table gains a middleClick column with rows for a caption overrun, a caption paste that fits, and a command-string overrun. Each row checks the message, what the field shows, and the saved bytes.